When the online configuration finishes, the app delegate fires two blocking jobs, the import-parameter setup and the data update check, onto the global dispatch queue. Tests cannot wait for these jobs, so they can outlive a test. Tests need a way to run these jobs where they can wait for them to finish.

Today notify_KXOnlincfgOK grabs lx::DispatchQueue::global() and queues two closures on it. One calls init_KX_import_para on WGlobalDataMng and the other calls check_data_update. Both block on configuration reads and downloads. Nothing holds on to that queue, so a test that launches the delegate has nothing to wait on. The jobs can still be running after TearDown. I could make the delegate track the jobs itself, but it is simpler to let the caller supply the queue. The constructor will take an optional shared_ptr to a DispatchQueue, and a null pointer falls back to the global queue, so the host keeps its current behaviour. Both async calls then go through the stored job_queue_.

The header needs a forward declaration of lx::DispatchQueue, the member, and an explicit constructor with a nullptr default in place of the defaulted one. The fixture passes a serial queue. In TearDown it first waits until the online-config notification has been heard, and only then calls sync on the serial queue, so that both jobs have finished before teardown continues. The test should pin that ordering down. If the queue is drained too early, the jobs may not have been queued yet.